In the main form, Ctrl+A (select all) and Ctrl+N (select none) do nothing while the row list has keyboard focus. The list swallows those keys instead of checking or unchecking all rows. Both shortcuts should work whenever the list is focused, since that is where users are when they want them.

Today the form's actions, such as ActionNoSelect, work when triggered directly. But once the list widget has focus, a Ctrl+A or Ctrl+N key press probably reaches the list first. Ctrl+A is likely taken by the item view's own select-all handling, and the shortcut never fires. So checkedRows() does not change. The fix has to make the form's select-all and select-none actions win over the view's built-in key handling while the list is focused. That probably means overriding the shortcut in the list, or giving the actions a context that reaches it. Simply rebinding the keys elsewhere would not help, because the view still eats them first.

The test should bring the window to the active state, and wait for it, since shortcuts depend on an active window. It then focuses the list and sends Ctrl+N and then Ctrl+A. It checks that all three rows turn unchecked and then checked again, before the existing trigger-based checks run.